The command-line `products` command still loads bundles through the GUI model's updater and status controls. It has to wire up a status sink just to read a file. That keeps the CLI tied to GUI code. It should list bundle product names using image-level loading code instead, with output and exit codes unchanged.

Today `RunProducts` includes the bundle loader from the GUI model tree. It builds a `CUpdater`, attaches a `CStderrStatus` through `AttachControls(nullptr, &status)`, and passes the updater to `OpenBundleOrImageFile`. It then prints each product's `m_strName` and returns failure when the list is empty. The updater is needed only as a place to hold the loaded image and report status. The bundle loader is moving out of the GUI into an image layer, so this command should include it from there. It should pass a stderr-reporting image object instead of an updater plus a status control.

I am making the same swap in `params`, `set`, `diff`, `ir import` and `station`, and giving the bundle fuzzer a `CImageHolder` in place of its `CUpdater`, so every command uses one loading path. The printing loop and the empty-list failure stay as they are. A test should check that a bundle file still prints one name per product and exits OK. It should also check that a plain image or unreadable file still gives an empty list and `kExitFailure`, and that load errors still reach stderr.